Event and data dispatch in the serial comm component does not hold up when user handlers change the component under it. A handler can destroy the component, close and reopen it, or close it and then throw, and in those cases the dispatcher may keep using the component or finish a batch that belongs to a session that is gone. Reads that find the device lost go unreported when no event thread runs. Handlers should be free to do any of these things: nothing freed is touched, stale events are dropped, the thrown error is reported, and a lost device is reported exactly once.

The comm component takes one batch of event bits from the device's wait and hands each one to its handlers in turn: OnRxChar (or OnRxBuf and attached listeners for data) and OnError after a line-error check, and then OnCts and OnDsr. The dispatcher probably reads its own state between these calls, such as the monitor mask, the listener list, the device handle and the close pause. Any handler that deletes the component makes every one of those later reads a use of freed memory. The close path has the same shape: OnClose runs, and then the pause is read from the object.

The root problem is that dispatch assumes the component and its session still exist when a handler returns. I will give each dispatch a liveness marker for the object and a session or generation check. After every user callback, including a listener's EventsArrived or DataArrived, the dispatcher checks both before it touches anything else. If the object is gone, it returns at once without reading any member. If the session has changed through a Close and a new Open, it drops the rest of the old batch. A Close alone should also end the batch, because no events belong to a closed port. I prefer this to copying state into locals before each call. Copies would still deliver CTS to a handler that has just reopened the port, and they do not solve the problem of the object's own destructor running partway through.

Several edge cases matter. If OnRxChar reopens the port, the CTS bit from the old batch must not fire on the new session, and the port must stay active afterwards. If OnOpen calls Close and then throws, the exception still has to reach the loop's error reporting even though the port is no longer active. That path currently probably loses the exception, or trips over the now-closed state, so I need to look at how Open unwinds. Destruction from inside a handler must also let the device thread shut down cleanly, so the device's shut flag ends up set.

The reading side has its own gap. With the event monitor empty there is no event thread, so a device that is lost during ReadBuf is never turned into an OnError with CE_DEVICE_LOST. ReadBuf should return 0 and post that error one time, not once per failed read. To test this, the fake device needs a way to lose the device on read, and its Read must set the read count to zero before it returns the lost result.

Tests should cover each case. For destruction I will run a table of cases: OnCts with DSR still pending in the batch, OnRxChar with CTS pending, OnError with CTS pending, a listener's events, and a listener's data while OnRxBuf is set. The component is held by a unique_ptr that a handler resets, and the listener lives outside the component so that only the component is freed. Each case pumps the loop until the component is gone and then for a while longer. It checks that no later handler ran and that the device was shut down, and it relies on AddressSanitizer to catch any read of the freed object. A separate check has OnClose reset its owner during Close.

The other tests pin down the remaining behaviour. The reopen test expects two opens, zero CTS calls and an active port. The OnOpen test expects an inactive port and exactly the one reported message, "refused by the handler". The lost-read test reads twice and expects exactly one error, CE_DEVICE_LOST.